If an edit is cancelled after the worker has already written it to the journal, the journal keeps an edit the sound never received. After a crash, recovery would then replay that cancelled edit. Cancelling an edit must leave the journal matching the sound as it stands.

Today RunEditCommand runs the Edit task. When the result is not 1, it calls DropPreparedEdit and, for any result other than 2, tells the user why. The journal is left alone. But PrepareEdit on the worker already records the prepared edit: the test shows the journal holding cut, louder, fade once fade is prepared. So a cancel (result 2) that arrives late leaves fade in the journal. The journal task can only record a step back or forward, through SetPendingStep(bool) and RecordStep(bool). Neither fits "rewrite as it is", and undoing is wrong because the history never took the edit.

I'll make the pending step an int: -1 for undo, +1 for redo, 0 for the state as it stands. In RecordStep, 0 skips both capability checks, leaves the edits unchanged, and keeps the same position. StepHistory passes back ? -1 : 1. After a cancel with a journal, RunEditCommand sets the step to 0 and runs the Journal task. The step runs on the worker, like the other journal writes. A cancel before anything was journalled just rewrites the same list, which does no harm. The test-side Step helper needs the new signature. A test should prepare an edit, drop it, call RecordStep(0), and expect the journal to be back to cut, louder.